The robot simulation keeps its state in process-wide globals: the robot record, the manual-driving switch, the last push-back observation, the update's tick-to-tick memory and a cache of ray directions. So only one simulation can exist per process. Two instances, such as a test running a second world beside the first or a tool comparing runs, would overwrite each other. Starting over depends on a reset routine remembering every hidden variable. I want each simulation to own all of its state, so that several can run side by side without interfering, while a single run behaves exactly as it does now.

Today robot.cpp defines `robot`, `manual_mode` and `last_push_back` at file scope and exports them through the header. Its anonymous namespace also holds `last_waypoint_time`, `last_x`, `last_y` and a `recent_directions` memo: a 16-slot ring that remembers the cosine and sine of recent ray angles, keyed by the angle's bit pattern. `robot_reset()` exists only to zero the record, clear the tick memory and turn manual mode off, and it runs as part of `simulation_reset()`. Every entry point (`robot_init`, `robot_update`, `robot_motion`, `check_sensor`, `check_vision`, `check_box_intersect`) reaches this state implicitly. That is why a second instance is impossible and why the reset has to know about every variable.

My plan is to make the state belong to a simulation object and pass it explicitly as `simulation&` to every function that touches it. A forward declaration in the header is enough for that. I also considered thread_local globals, or keeping the globals and improving the reset. Neither makes the dependency visible at the call site, and neither lets two simulations coexist on one thread. The tick memory becomes a small struct with the same zero defaults, so the simulation can hold it. The direction memo and its entry type move into the header for the same reason. `direction_of` then reads the memo through `sim.ray_directions` instead of a member function on a global. `check_box_intersect` needs the simulation too, because it offers near crossings (closer than 1) to the world as impacts. Once the simulation owns everything, `robot_reset` has no job left. Resetting should become a matter of giving the simulation fresh state, and I need to check that `simulation_reset` still leaves manual mode off and `least_distance` at infinity.

Output must not change. The memo stores exactly what `std::cos` and `std::sin` return for identical bits, so moving it cannot alter any result. I keep the asm barriers that split the pair apart. Whatever randomness `robot_init` draws on probably lives outside this file, and I still need to check whether it is per-simulation or global.

Every caller has to change as well: the automatic mode, the shell, the run-metrics observer (whose file-level `observer_state` should move onto the application object in the same spirit) and the tests. For tests, I want to pin down three things. First, a seeded run produces the same trajectory and metrics as before. Second, two simulations stepped alternately each match the same simulation run alone. Third, a reset simulation behaves like a freshly built one, including an empty direction memo and cleared waypoint time.